Putting a stored object's image lines back, for example when undoing or redoing a step, currently discards and rebuilds every property line, even when only one value or reference changed. Lines that did not change lose their resolved reference lists and are rebuilt needlessly. With a step that touches many objects, this means a lot of wasted allocation. Only the lines that actually differ should change.

Right now CStored::PutImageLines clears properties_ and appends every line of the image again. Each line is split with SplitLine and flagged by IsReferenceTag on its shape's tag. So a step that changed one reference still throws away every line's resolved list. Usually the image has the same lines, with the same shapes and in the same order, as the object already holds. Only some contents differ. I'll split all the lines first into a vector reserved to properties_.Count(). Then I check that the count matches and that each line's shape pointer equals the stored one. For that I need a Shape(index) accessor on the property list, returning the shared CLineShape pointer. Comparing pointers works because lines of one shape share the same shape object.

If every shape matches, I replace only the entries where ContentIs reports a difference. That keeps the other entries and their resolved lists. If anything differs (an extra or missing line, a reordering, or a different shape), I fall back to the old clear-and-append path, reusing the lines already split. Replace probably has to redo reference resolution for reference tags, and that needs a look. A test should check that putting back an image with one changed value leaves the other lines' contents intact. It should also check that an image with a different line count or order is rebuilt exactly as before.